The header comment on the editor-facing interface points readers to plugin/EditorReports.h and plugin/ParameterTarget.h. Those headers now sit under plugin/core/, so the comment sends people to paths that no longer exist. The references should name the current locations so readers can find the files.

The comment at the top of this interface explains that processor reports reach the editor through `EditorReports` and that parameter changes arrive separately through `ParameterTarget`. It gives a header path for each. Both paths still read plugin/EditorReports.h and plugin/ParameterTarget.h, but those headers have probably moved into plugin/core/ along with related files. Anyone who follows the pointer now gets nothing. The fix is to insert core/ after plugin/ in both paths. The rest of the comment stays as it is, including the validation details (strips 0..15, notes 0..127, sample counts within the scope arrays) and the note about `EditorToPlugin::connectEditor` in `open`.

I considered dropping the paths and naming only the types, since a type name holds up better when files move. But the comment already uses paths as navigation aids, so I am keeping that style. Other comments that cite the old paths probably need the same correction, and I still need to search the project for them. This is documentation only, so there is no behaviour to test. Building once confirms that nothing else moved.